The conflict-handling test keeps repeating the same steps to check a diary file's contents: build a `DiaryDatabase`, open the path, verify the open succeeded, then describe it. This clutters the assertions and makes each check longer than it needs to be. Checking what a diary file on disk contains should be a single readable comparison per file.

Right now the test opens two files by hand. One is the main diary at `path`, through a local `DiaryDatabase onDisk`. The other is the conflict copy found in the folder, through `aside`. Each time it runs `QVERIFY` on `Open` and then passes the open database to `testsupport::DescribeDiary`. Both blocks exist only to turn a file path into the description string. So I want a path-taking helper in testsupport, `DescribeDiaryFile`, that opens the file and returns the description. Each comparison then collapses to one `QCOMPARE` against the expected string.

The helper needs attention on one point: a failed open must still show up clearly. Inside a helper, `QVERIFY` cannot abort the calling test function. It should probably return a recognisable marker or an empty string when the open fails, so the comparison fails with a readable message. Its database handle should also close before it returns. That matters because right after describing the conflict copy, the test calls `QFile::remove` on it, and an open handle could get in the way. The expected strings stay exactly as they are, and the test still pins down both the merged main diary and the preserved conflict file.